Two fuzz harnesses, the record-file round trip and the import-grid round trip, each carry their own copy of the code that turns raw fuzz bytes into table rows. Rows are split on U+001E and cells on U+001F, and each copy puts a header row in front. The two copies can drift apart. I want one shared way to decode fuzz input so both harnesses read the same bytes the same way.

Right now the record-file harness has `TableFrom` in its anonymous namespace and the import harness has `GridFrom`. The two bodies match except for the header row. Each one decodes the bytes as UTF-8 and puts the header texts first. It then splits the text on U+001E into rows and each row on U+001F into cells, trimmed with `mid(0, ColumnCount)`. The only input that differs is the header, `RecordFileHeaderTexts()` in one and `ImportGridHeaderTexts()` in the other. So I'll pass the header rows in as a parameter, put one helper in a shared FuzzInput header, and have both `LLVMFuzzerTestOneInput` functions call it.

One thing needs a look: `ColumnCount` has to mean the same in both places, or the helper has to take the width some other way. Probably both tables share the constant in `tolvanix::data`. The decoding must keep exactly the same behaviour. Empty input still gives one empty row after the header, and extra cells are still dropped. Existing corpora should then give the same tables. The FuzzInput files also need adding to the fuzz build targets.